The SMT-LIB reader runs beside the .zel path instead of through it. It builds its own calculator, keeps its own variable names, and writes "file:line:col" messages straight to a stream given to it. As a result, SMT input does not share the session's tracking and explanation of the first error, its numbering of variables, or its printer. SMT scripts should be read into a session exactly as .zel input is, command by command, with messages and output handled by that session. The reader's tests need to exercise it that way.

Today SmtReader takes a calculator, a file name and an error stream. Its Report formats "fileName:line:col: kind: message" itself. It owns a VariableNames table, and the test fixture prints terms with Printer(reader_.names()). RunSmt builds a private calculator, applies the settings to it, and reads the whole source in one go. None of that goes through the Session that .zel input uses. So SMT assertions miss Session::RunBuilt's first-error handling, and notes and warnings skip the session's channels. The fix is to give SmtReader only a Session&. Reports go to Note, Warn or Report. Names come from the session, and a ReadCommand entry point lets the caller feed commands one at a time from an SmtCommandReader.

For the test fixture, the reader now has no file name of its own, so the name in messages comes from the session. The fixture needs an out_ stream, err_, and a Session built with default Settings. calc_ becomes a reference to session_.calculator(), declared after session_ so that member order keeps initialization correct. reader_ is built from session_. SetUp must call session_.SetFileName("t.smt2") before its declarations are read. Script sets the name to "s.smt2" for its separate reader, then restores "t.smt2" so later Term calls still show t.smt2. The helper that builds a term and prints it in infix switches to session_.printer(). The refusal test that used to create a reader named "u.smt2" now just builds SmtReader(session_). Its messages therefore carry whatever name the session holds at that point; that test's expected output still needs checking.

The tests should still pin down the exact "file:line:col: unsupported: WHAT" text. They should also confirm that refused assertions are dropped while the rest of the script is still read, and that names and printing agree with the session's numbering of variables from 1.